Several source files no longer match the project's formatter settings. Some statements are wrapped well short of the column limit. Others, mostly long ExecuteSql calls that build SQL by string concatenation, run past it. Every time someone runs the formatter, these unrelated reflows show up in their change, which makes reviews noisy and hides the real edits. The code should look exactly as the formatter would produce it, with no change in behaviour or in the SQL text sent to the database, so that formatting checks stay quiet and future changes only show what actually changed.

In this file the key() helper builds its WHERE clause across three lines, and the closing QLatin1String("'") sits alone on the last one. The five-element rights array in Direct::grant is split over two lines. Neither needs to be: both fit within the width the formatter now uses. layerGrant has the opposite problem. Its UPDATE and INSERT calls put bench::session().connection() and the start of a long literal on the same line as ExecuteSql, which pushes those lines past the limit. The continuation lines are aligned to the opening parenthesis, not indented under the argument they continue.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the current configuration was adopted. I see the same pattern in the test that checks the demo logins and the one that inserts a kept company row, in the benchmark fill code that sets up its InsertBatch objects, and in the aligned department and employee tables. So the fix belongs to the whole tree, not just this file.

I could hand-edit only the lines that obviously overflow, but that leaves the under-wrapped ones, and the next formatter run would still touch them. Running the formatter over every affected file and accepting its output is the only way to make the tree a fixed point of the tool. It is also the only way to make later formatter runs produce no changes. For the ExecuteSql calls, that means the connection argument stays on the first line, and the concatenated SQL moves to its own line with the '+' continuations indented one step further.

The main thing to check is that nothing changes beyond whitespace. Every concatenation must keep the same operands in the same order, so the UPDATE, INSERT and SELECT text is identical. The INSERT into pgmgrant uses two adjacent string literals to split the column list. The formatter keeps them adjacent, so the compiler still joins them into one literal, and only the first literal's line and the indentation of the following '+' lines move. In the Korean data tables the column padding changes, and the formatter's width count for multibyte text may not match what an editor shows. That only affects spaces between initializers, not their values or order, so the data rows stay the same.

The change is cosmetic, so nothing else in the code needs updating. If the build runs a format check, it is worth confirming that this check uses the same formatter version and configuration. Otherwise the two will disagree again and the churn returns.

No new test is needed. The existing tests, such as the login check in demoHoldsWhatItPromises, the kept-company check and the SQL tool rows, should pass unchanged, because the queries they build are byte-for-byte the same. What should be pinned down is that running the formatter over the tree afterwards reports no differences. A dry-run format check in CI would catch any regression.